When a settings file name is typed, it is accepted if its form is right, even if it is too long. One name longer than the per-name limit, or a whole name longer than the settings field that keeps it, passes, and the next start then refuses it or cuts it. Such names should be refused when typed. The refusal should also say which part of the rule the name breaks, and give the lengths when length is the reason.

Today `kept_file_name_fits` only hands off to `is_plain_file_name` or `is_inside_path` and returns a bool. It never looks at length, and callers cannot tell why a name failed, so the refusal text is one generic sentence per form. I want a check that returns the first fault met, in a fixed order, together with the byte count and limit for the length faults. Wrapping the two helpers would only give me a yes or no, so I walk the parts myself. I refuse an empty name, a leading '/' (told as a path from the root in path form, as a slash in plain form), any '/' in plain form, an empty part, "." or "..", and a control sign found by stepping through each part with `control_sign`. These should probably match what the helpers refuse, which I still need to compare.

The first part over `kFileNameMax` bytes is only noted, and the walk goes on, so a form fault later in the name still comes first. The field has to hold the name with its end, so a name of `field_size` bytes or more is too long, with a limit of `field_size - 1`, or 0 when the field size is 0. All lengths are in bytes, not signs. `kept_file_name_fits` stays as an inline wrapper, but now takes a field size, so every caller has to pass its own. `opt__file_name_fits` and its refusal move to a form and a field size, with one message per fault. Tests should pin the field edges, the 255/256-byte names including a multibyte last sign, and form faults winning over length.